When chords are shown, a chord line wider than the lyrics field wraps onto the next screen line. Its chords then no longer stand over the syllables they belong to, and singers read them wrong. A chord line should instead run on to the right under a horizontal scroll bar. Plain words should still wrap at the field's width. The song window, the transpose panes and the preview editor should all behave this way.

Today the lyrics field in the song window wraps every line at its width, whether it holds words or a chord line. The transpose panes also keep the horizontal scroll bar always off, so a wide chord line there wraps too. A wrapped chord line breaks the column alignment between chords and syllables, which is the only thing that makes a chord line useful. What I want depends on the mode. With chords shown, lines must not wrap and a scroll bar appears as needed. With only words shown, wrapping at the field width stays, because prose should fit the window. I'll switch the wrap mode whenever the chord toggle changes. I'd rather do that than disable wrapping for good, since that would make plain lyrics scroll sideways for no reason.

The toggle runs both while browsing and while editing, so the test has to cover both. It must also check that turning chords off brings wrapping back. The transpose window's layout test needs to expect ScrollBarAsNeeded now. I'll put the shared helpers in one test header so the song window, transpose and preview tests all use the same checks: a wide chord-and-lyrics pair, a check that a chord stays over its syllable, and a check that the words wrap.